When a case is already open, it is not clear that the window still lets the examiner start another import, or that doing so leaves the first case in place. The File menu and the Cases window should both offer every kind of import, including "Open a Mac’s Messages folder…". An import made from there should become a second case beside the first, and the first should open again from Cases. The integrity popover should name the source device, as the cover does.

A second problem is on refresh. If the backup folder now holds a different phone's backup, the refresh should be refused with a message that names both devices. It should not ask for a password, and it should not touch the open case.

The window-level tests currently make their encrypted backup through writeEncryptedBackup. That helper builds a default testsupport::BackupOptions inside itself and sets only the password, so every backup it writes belongs to the writer's default device. I need a second phone's backup written into the same iPhone folder, so the helper should take the options from the caller. It still fills in the password and still returns the same path. That is a better fit than a second near-copy of the helper, because callers that pass nothing keep the old behaviour. Checking that the returned path equals the original backup folder confirms that the replacement really lands where the case expects its source.

The first flow to pin down starts with a case open. I import the backup directly through BackupImporter, show the window and wait for it to open. Then I check that importFolderCommand, importFileCommand and importBackupCommand are all enabled, and that the folder command reads "Open a Mac’s Messages folder…". A FixedFolderChooser answers with a copied Messages folder. Triggering the command should switch the state to a record with a different id, whose sourcePath is that folder's chat.db. The library should then hold two case folders. While the first case is open, the integrity popover, read through the bridge's recordDevice, should start with the backup's deviceLine followed by "; backup of ". For the Mac folder it should be empty, because a Mac's folder names no device.

The same flow continues in the Cases window. It needs casesImportFolder, casesImportFile and casesImportBackup, with the same folder wording. Clicking openCase in row 1 should bring the first case back. That row is probably the older case if the list puts the newest first; I should check the ordering rather than assume it. The open button may take a moment to enable, so the test waits for it before clicking.

The second flow covers a refresh where the folder has changed hands. The importer-level test already describes the rule: a backup from another device is refused before any password is used, the refusal names both devices, and a device is known by its identifier and serial number, so a renamed phone still counts as the same one. At the window level I remove the backup and write an encrypted one in its place for "Sam’s iPhone", serial DNPZ0OTHER02, with its own udid. The case then still points at the same folder, but the contents now belong to someone else.

In the test, I click refreshButton, confirm with refreshConfirmButton, and expect importProblem to open. Its message must contain "Sam’s iPhone", "DNPZ0OTHER02" and the old record's deviceLine. Using the device line instead of a fixed string keeps the test independent of how the default device is worded. The important edge case is that the replacement backup is encrypted. If the device check ran after the password prompt, backupPasswordSheet would open, so the test asserts that it never does. The open record must still have the old id, and the library must still hold exactly one case folder, so a refused refresh makes nothing.

The UI has to give way for these tests to pass. The import commands must stay enabled while a case is open. The Cases window must carry its own import entries. The refresh path must surface the device refusal through the error message rather than through the password flow. I still need to check how much of that wiring already exists, but the tests state the wanted behaviour either way.